The node control file watcher opens and reads the control file on every 250 ms poll, even when nothing has been written to it since the last look. That is wasted work for the whole time the program runs. When the file has not changed, a poll should cost only a stat. Appended lines, replaced or shrunk files, and missing files must still be handled as they are now.

Today `poll()` gets the file size, then always opens an `ifstream`. When there is already an offset, it rereads the bytes just before `m_offset` to compare them with `m_tail`. Only after that does it return early if `size == m_offset`. So an idle control file is opened and partly read four times a second. Size alone cannot tell "unchanged" apart from "replaced by a file of the same length", which the tail check exists to catch. So I also take `fs::last_write_time`, and I skip the open when both match what I recorded at the last full read. If the time cannot be read, I treat it like a missing file and call `restart()`.

The recorded pair must only be stored when a read actually reached the end. That is either the `size == m_offset` case or when `m_offset` plus the bytes read equals `size`. A read capped at `kMaxReadBytes` leaves more to read with the same size and time, and it must not be skipped next poll. `restart()` resets `m_seenSize` to -1 so that a fresh start always reads. The header needs the two new members and an updated class comment. Tests should pin down that a capped read continues on the next poll, that appended lines are still applied, and that a replaced or shrunk file is reread from its start.